When several vCard imports run into the same book at once, only one of them gets to write. The others find the book locked, ask a running window to take the entries, get no answer, and fail with the message about an unresponsive Kvillo program. Imports started together should wait their turn so that every one succeeds and the book stays consistent.

Right now `BookAccess::append` makes one attempt at the folder lock. If the lock is Busy it tries `handOverToRunningProgram`, and when that fails it throws the "does not respond" error and writes nothing. That message assumes the holder is a window, but the holder can just as well be another import that will let go in a moment. So I retry. Each pass re-creates the `FolderLock` inside an optional and still offers the entries to a window first, because a window can take them over the channel. If nobody takes them, the pass drops the lock, sleeps briefly and tries again. I only throw the old error once a short `QDeadlineTimer` has run out. I re-create the lock each time rather than keep a held object, so the release of the failed attempt is clean. A full lock with no handover path would not work, because a running window never gives the lock back.

The test starts six imports of a one-card file at the same time, requires all of them to exit with 0, and counts the lines in mails.dat and descriptions.dat. Both must gain exactly six entries on top of the four already there, so that no import is lost and the two files stay paired.